When a ".jdt" file ends before its terminating 0, reading it still returns 0, the success code. The caller then cannot tell a short file from a whole one, and the next save writes the month back with its records missing. Reading must report the file as cut short, while still keeping the records read before the break.

Right now ReadBytes treats an early end as success. If a reserved int cannot be read, it returns kOk. If a length cannot be read, or the bytes left are fewer than the stated length, the loop breaks and the read also ends in success. The header comment even says it returns 0 when the file ends early. So the periods code cannot know that a month came in partly. It will save that month over its file and the lost records are gone for good. I'm adding a distinct code, 305, next to 302 and 304. It keeps the same policy as 304: the records read before the break stay loaded, but the caller is told the file did not read whole. A proper file always ends with a length of 0, so a failed length read now means the file is short, and so does a record running past the end of the data. The existing codes stay as they are.

The header comment has to describe the new code. Callers that check for != 0, and the period loader, still need a look so they treat 305 as damaged and not as an error that empties the table. For tests, every truncation of a valid file should give 305, except where the header itself is unreadable, which still gives 302. The whole file must still give 0. Appending with only a count should now give 305, and bit flips may also produce 305.